Test binaries draw text with whatever fonts the host happens to have. Glyph-measuring tests, such as accents over capitals or Thai and Devanagari marks, then pass or fail depending on the machine. Every test binary should start with a known set of test fonts, and some tests should also check their text against Noto fonts.

Each test binary's main() sets up the offscreen Qt platform with a fixed 1920x1080 screen at 96 DPI. It then creates the QApplication and runs GoogleTest, each test under a time limit. Fonts are the one part of the environment main() leaves to the host. The tests that compare a label's or row's ink against freely drawn text therefore depend on fontconfig's fallback choices for scripts Tahoma lacks. I want main() to call rwtest::PrepareTestFonts() first, even before PrepareQtPlatform().

The order matters. Font configuration is probably read once when the application and its font database come up, so preparing it after QApplication exists would likely be too late. Individual tests can then opt into rwtest::AlsoWithNotoFonts(), which keeps the base setup small. The file's header comment should also say that main() now sets up the tests' own fonts. A test should check that the Thai and Devanagari rows show at least as many rows of ink as the same text drawn freely.